When the app's data is wiped at logout while the news topic cache is still open, the cache database file is gone, but later saves keep going to the deleted file. The next user's cached topics then vanish. Saving after such a removal should recreate the file and keep the topics.

Today ensureOpen returns true as soon as handle() is set, and only calls VLTopicTool::creatTable when there is no handle. If pf::AppHome::removeDocumentsAndCaches deletes the database file while the handle stays open, writes probably go to an unlinked file. Nothing reappears at databasePath(), and the data is lost when the handle closes. The fix belongs in ensureOpen, because every access presumably goes through it. If a handle exists but QFile::exists(databasePath()) is false, I call closeHandle() and let the existing creatTable path build a fresh file. Handling this inside the logout code would tie the cache to AppHome. Checking the file on every access costs one stat, which seems acceptable.

I'll add a test to the news cache tests. It saves items 1 through 3, calls removeDocumentsAndCaches, and expects topicWithParams to be empty. Then it saves items 4 and 5 and asserts that the file exists again and that the read returns ids 5 down to 4, newest first. The old rows must not come back.